Search in the log viewer has to work on lines too long to decode and hold in memory at once. Those lines reach the pattern engine a few units at a time, and that only helps if every search still finds exactly the match it would find on the whole line: same start, same end, and no match where the whole text has none. No unit test pins this down today. I want one that tries many patterns of the engine's grammar, many texts, start positions and cut points, so that any disagreement between piecewise and whole-text matching fails loudly.

The pattern tests cover compiling and matching a whole string, huge and adversarial inputs, and the failure memo that `rememberingFailuresFromTheFirstStepChangesNoMatch` checks. The new piecewise matcher, `EcmaPieceMatcher`, takes a `from` and a `next` callback. Its promise is that it returns the span `EcmaRegex::match` would return on the whole text. That promise is the one thing the search on long lines rests on, so it needs a direct test here, beside the fuzz check that feeds pieces of a fixed rhythm.

Hand-written cases would miss the cuts that matter: a piece that ends in the middle of a lazy quantifier, just before a line break that `$` or `\s` has to see, or between the two halves of an alternation. So I generate patterns at random from a seeded `QRandomGenerator`. That keeps every run the same and lets a failure be reproduced. The atoms are literals, `.`, classes and their negations, `\w`, `\s`, and an uppercase `A`. Quantifiers include the lazy forms, and empty strings weight the choice toward unquantified atoms. Alternation groups nest up to depth two. Groups never get a quantifier, because the engine refuses a repeat of something that can match the empty text, and quantified groups would mostly fail to compile and be wasted. At the top level, `^` and `$` are each added now and then. The compile call also gets a random boolean, so both settings of that option are covered.

The texts draw on `aabbcAB \n`: doubled letters so matches are common, uppercase to exercise the option, and a space and a newline for `\s`, `.` and the anchors. The start position ranges up to `text.size() + 1`, one past the end. There the piecewise call is not made and is taken as no match, and the whole-text match must agree by finding nothing. Each piece is 1 to 4 units long. It is copied into a string of its own and returned from `next`, so the previous piece's storage is gone after the next call. This matches the contract that a piece stays valid only until the next call, and a matcher that keeps a view into an old piece would probably read garbage and fail. At the text's end, `next` gives an empty piece, which is how the matcher learns that the text is over.

For each round I compare whether a match exists, and if it does, its start and end. The message carries the pattern, the text and the start position, so a failure can be replayed by hand. Patterns that do not compile are skipped.

A random test can pass vacuously if most rounds end in no match or no compile. So I count the rounds where both sides matched and require more than 500 of the 3000. That bound is a guess at what the grammar yields, and it is worth a look if the generator changes.

The test needs `<QRandomGenerator>` and a new slot, `aTextInPiecesGivesTheMatchOfTheWholeText`. It uses `EcmaPieceMatcher` and `EcmaSpan` from the regex header, which the matcher's own change provides.